When a window already shows a QSizeGrip and skinning is then turned on, the grip stays visible and sits on the skinned frame's corner, even though the frame does the resizing through its borders. The grip should be hidden while the window is framed and shown again once the frame is removed.

Today attach() computes metrics, rebuilds the buttons, applies the frame and remeasures, but it leaves existing child widgets visible. The manager already refuses size grips that appear inside a skinned window. A grip that was shown before skinning began is never caught, so it overlaps the frame corner. I could reparent or delete the grip, but detach() has to hand the window back unchanged. So in attach() I hide each QSizeGrip that isVisibleTo(w) and record it in saved_, next to the children positions that are already recorded there. In detach() I show the recorded grips again and clear the list.

Grips that were already hidden must stay hidden, which is why I only record visible ones. I hold QPointer entries so a grip destroyed while framed is skipped. The saved struct needs a grips vector. The test shows a window with a grip while skinning is off, then checks the grip is hidden after skinWindow and visible again after removeFrame.